On heavy hacks the cluster search uses memory that grows with the whole length of a cluster. It keeps every step and every link from the start of a run to its end, even when all open states have long agreed on how the earlier part is encoded. Large clusters run to hundreds of thousands of steps, so the memory goes to bookkeeping that can no longer change the answer. I want the search's memory to follow how far back its states still disagree, not the cluster's length. The records it finds must stay exactly the same.

Right now each run of the cluster search calls `steps_.Reset(hi - lo)`. That sets aside room for one step per byte of the cluster up front, in zeroed memory that is touched only as steps come. A comment explains the reason: growing step by step used to copy heavy edits' hundreds of thousands of steps over and over. The links each step points into sit in chunks that move to 2 MiB pages once the work is heavy. Nothing is ever let go before the final `Walk`, so a long cluster holds all of it. Yet once every live state traces back through the same step, everything before that step is decided.

The fix is to settle that shared past from time to time. I would walk the agreed prefix into records, store them aside per layer, and drop its steps. The chunks those steps' links used go back into use for the steps that follow. I would rather do this every `CommitEvery` (1024) steps than every step, because each attempt has to find where the states agree. Cutting the per-step footprint alone would not help, since the total would still grow with the cluster.

Because steps get dropped from the front, `TSteps` can no longer size itself for the whole cluster. It becomes a growable list with `DropFront`, doubling from 4096. Copying stays cheap because settling keeps it short. I also need to know what coasting groups link to at the point where I settle. That is why `TCoasting` has to expose each group's plain state and ref through `PlainAt` and `RefAt`.

Several pieces have to agree with the new behaviour. `Solve` must put the settled records ahead of the walked ones. It pushes `committed_[1]` to bottom and `committed_[0]` to top before the walked records are appended and reversed. `Fits` has to start from whether the settled records already kept to the limit, because a settled record over `IPSMaxRecordLength` must still force the Limited rerun. Each `Run` must clear everything settled, since the Limited pass starts over. That means clearing the settled records, resetting the fit flag and the step base, and setting the next settle point to `commitEvery_`. `coasted_` also needs resetting there. The constructor gains a `TCommitWhen` with Usually, Often (every 8 steps) and Never, so tests can force frequent settling or turn it off. `MostStepsKept` reports the peak step count, which `Run` records after each step.

The existing coasting test is the right place to check all this. It already compares records across heavy hacks, where clusters pass the length limit and carry groups of every bottom value. I'll make it run six ways. The reference is no coasting with no settling, and the others mix coast modes with Usually, Often and no settling. Every way must produce identical records in both layers. On the large hack, any way that settles must keep fewer than a quarter of the reference's most steps. That pins down both that settling is invisible in the output and that it actually bounds memory.